Case-insensitive text comparison is a hot spot and costs more than it needs to. Every call pays for a function call, even though most compared texts differ in length and could be rejected at once. Texts that are plain ASCII are also walked one byte at a time. The comparison should get cheaper, especially for ASCII text, without changing its results for double-byte characters or for trail bytes that look like letters.

Today SameTextIgnoreCase is out of line. It checks the sizes, then walks both texts byte by byte, handling lead bytes so that a double-byte character is compared as a unit. I want the size check inline in the header, so unequal lengths cost no call. The equal-length work moves into an out-of-line function. That function compares eight bytes at a time with FoldAsciiWord, and for the final partial word it uses LoadShortWord and kHighBitsOfWord, which probably already serve the ASCII path of the folding code. A whole word can be folded only if neither side has a byte of 0x80 or above. All earlier words are then pure ASCII, so no lead byte precedes that point and no trail byte can hide there.

When a high byte appears, I stop at the start of that word and let the existing byte loop take over from there. That keeps the double-byte handling exactly as it is. If the word loop runs out, the remaining bytes, possibly none, get one masked compare when they are ASCII. FoldAsciiWord must fold only A to Z, never neighbours such as '@', '[', '`' or '{'. A test should cover every length up to past two words, changing each position into the other case, into those neighbours, and into lead or trail bytes, and checking the result against FoldCase. It should also cover full-width letters that come after a first ASCII word.